Several tests move sessions around: reading a document, splitting sessions, regenerating them, placing sessions in condition checks. None of them verify that the timetable's occupancy bookkeeping stays consistent with where sessions actually sit. Corruption can therefore pass unnoticed. Each such test should end by confirming occupancy is coherent.

The document-reader test reopens the document repeatedly, regenerating its bytes each time, and asserts the Usos counters on AsigProfs, but it checks nothing about the cell-occupancy structures that placing sessions should also update. The split-session, regeneration and condition tests are in the same position: they call DisgregarSesion, RegenerarSesiones or ColocarSesion and check only the narrow result. A stale or double-counted occupancy entry would pass every assertion. Rather than repeat ad-hoc occupancy assertions in each file, I want one shared test-support helper that recomputes occupancy from the placed sessions and compares it with the stored state. I'll include it from the support headers next to the others and call it at the end of each relevant test.

In the reader loop the call goes inside the loop, tagged with vez, so every reopen is checked before the bytes are regenerated through ImagenDocumento. That pins down that re-reading does not accumulate occupancy. The helper should return a bool so it fits EXPECT_TRUE. It probably needs a look at how occupancy is stored so that unplaced sessions (NoColocada) are ignored.